The benchmarks are fixed at 100,000 items, so nobody can see how cost grows with larger data, and the dm_open result gives only a timing ratio. I want the item count settable per run, and dm_open's report to state the items used and the peak memory.

Right now the dm_open bench hard-codes kRows as a constexpr 100000, and the other benches do the same with their own row or item constants. Its BENCH line prints only the ratio and the two millisecond figures. To judge scaling I need to rerun with, say, a million rows and see how both time and memory move. I'll make kRows a runtime const taken from a shared helper that reads GMR_BENCH_ROWS, falls back to 100,000 when it is unset, non-numeric or not positive, and is used by every bench, so one variable drives a whole run. kPage stays constexpr because it describes the window, not the data.

For memory I'll read VmHWM from /proc/self/status. That gives the peak for the whole process, covering the fill, the data module and the bare loop together, not dm_open alone, so I'll say so in a comment. Where the file is missing the helper returns -1, which the line then prints as-is. A check should confirm that the count printed matches the environment variable and that the default stays 100,000.